The settings window's test calls libcurl's global set-up and tear-down itself, copying what main does, so the test has to link and know about libcurl. Now that the settings window's fetching lives in a separately loaded module, the test should stop owning that set-up.

Today TestSettingsWindow::initTestCase calls curl_global_init(CURL_GLOBAL_DEFAULT) before anything fetches, and cleanupTestCase calls curl_global_cleanup after stopping the service. The test also includes curl/curl.h just for those two calls. The fetching and reading are moving into a module whose Engine constructor runs curl_global_init, throws if it fails, and calls curl_global_cleanup in its destructor. The engine is a function-local static, so its set-up happens on first use and its cleanup happens at program exit, after the window is gone. If the test also did its own init and cleanup, libcurl would only count a second reference to the same global state, and the test's cleanup would run before the engine's. So I drop the include and both calls and leave ownership with the module.

One thing I still need to check is whether anything else in the test, such as LoopbackServer or the service, uses libcurl directly and so needs global init before the engine is first reached. The test should then confirm that fetches from the window still succeed against the loopback upstream, with no libcurl set-up done by the test itself.